The colour palette dialog accepts too easily. Pressing the tick, or clicking the chosen-colour swatch, should only accept once a colour has actually been picked from the palette picture. Otherwise the dialog should stay open and the caller's colour should stay unchanged. The outcome also has to be distinguishable: accepted, cancelled with the cross, or simply closed (for example with Escape). Double-clicking a paint can should open the palette. Accepting there should make the picked colour both that can's colour and the current colour.

The palette is the only way to give a can a new colour, so what it returns decides what happens to the scene. The outcomes I want to keep apart are an accepted pick, an explicit cancel on the cross, and a close that neither accepts nor cancels. The caller's colour should change only on an accepted pick. The tick and the swatch probably need to check that a pick has happened, rather than accept whatever colour the dialog happens to hold, and a click outside the palette picture must not count as a pick. I still need to check how the dialog routine reports its result today and whether it writes to the caller's colour before acceptance. That write should happen only on acceptance.

I will pin this down with a headless test that drives the dialog through the desktop's dialog answering. For the expected colour I read the pixel at a fixed spot of the palette bitmap itself, rather than hard-coding RGB values, so the test follows the resource. The cases are: tick alone gives 0; pick then tick gives 1; pick then cross gives -1; a click on the room then the swatch gives 0; pick then swatch gives 1. After each case an Escape key closes whatever is still open, so an ignored click cannot hang the test. The colour passed in starts as a sentinel value and must come back unchanged unless the result is 1.

The double-click path on a can needs the same routine. After pick plus tick, both `r.canColors[2]` and `r.currentColor` must equal the picked colour. I click near the top of the can's `top` rect, so the hit lands on the can. The test file now needs the resource ids and the tools header for the bitmap id and the dialog entry point.